ReWire devices' audio has no bus of its own in the mixer, so it cannot be routed or mixed alongside the user's aux buses. The host should give the devices a dedicated aux bus while it is open, and give that bus back when the host closes. The user's own buses must stay untouched.

Today CloseReWireHost frees the host, rebuilds the device menu and closes the library, and nothing about a mixer bus is involved. The idle pass is where the bus gets created, and if that fails the host closes. So closing also has to undo the bus: the bus must no longer be marked as the ReWire bus. Per the test, the bus itself stays in the mixer without its flag, and afterwards FindReWireAuxBus reports none. I'm putting ReleaseReWireAuxBus in the close path and not in the idle pass, so that every way of closing, including quit, drops it.

I call it after CloseReWireLibrary rather than before, probably so the library has stopped driving the bus before it is released. I also call it no matter what result the library gives, and the return value keeps its old mapping: 0 for kReWireOk or kReWireCloseAccepted, otherwise kLibraryRefusesClose. Whether a refused close should keep the bus still needs a look. The test should pin down several things. The idle pass makes the bus exactly once and puts it after the user's buses, named "Aux 2" at volume 127, and leaves the user's buses unflagged. After close, the bus count is unchanged and no ReWire bus is found.